The history writer only says whether the store is available, plus a free-text reason. Whoever shows the state cannot tell which kind of failure it is. It also cannot tell whether the store has been opened yet, so "unavailable" and "not yet known" look the same. The display needs both facts to give a proper message.

Today HistoryWriter copies available_, reason_ and moved_aside_ from the HistoryStore under the mutex. It does this once when Run opens the store, and copies available_ again after each job. The started_ flag exists, but only Flush reads it, through its wait, and nothing exposes it. The reason text is meant for people and cannot be matched on. The UI side maps each HistoryFault to its own message, so it needs the store's fault code itself. I'll add fault_ (default HistoryFault::None), set it from store->Fault() in both places where available_ is refreshed, and add Fault() and Started() accessors that lock the mutex the way the others do. This keeps the rule that the state is "as of the last job run".

A test should check two cases, a usable folder and a folder path that is a regular file. After Flush, Started() should be true. Fault() should be None or FolderUnavailable, and Available() should agree with it. After a Record and another Flush, the fault should still be the same.